In the spot edit dialog, the input fields do not line up. Each one starts just after its own caption, so the form looks ragged, and it shifts again when a translation changes the caption lengths. The fields should start in one common column, after the widest caption that is visible.

The TfSpotEdit constructor builds its rows of captions and fields and then calls TranslateControl when DM is present. Each QLabel keeps its natural width, so a field's start depends on its own caption's length. The measuring has to happen after translation, because the translated text sets the widths. I'll collect the dialog's QLabel children, take the largest sizeHint width among those with isVisibleTo(this), and give every caption that as its minimum width. Hidden captions, probably the ones a mode turns off, must not push the column wider.

I rely on the captions being the window's only labels. If a non-caption label is added later, this breaks, so I'll say so in a comment. A single grid layout would also align the fields, but it means rebuilding every row, and the minimum-width approach keeps the current layouts as they are. A test should check that the visible fields share one left x coordinate, with translated captions too.